When an instance already holds the profile but does not answer in time, askRunningInstance reports the same as "no instance". The caller then does the work itself, so the work can happen twice. A running but silent instance should count as a failed reply, not as absence.

Right now askRunningInstance returns nullopt in every failure case. That covers no socket path, a failed connect, a peer that is not this user, a failed write, a read that times out or gets nothing, and a line that does not decode. Callers read nullopt as "nobody is here, do it yourself". After the connect and the peer check succeed, though, an instance is known to be running. If it handles the request slowly, say a pair that waits for a device, the caller falls back and repeats the work. I'll keep nullopt for the cases where nobody listens: no path, no connect, or the peer is another user. I'll fold the connect and peer checks into one condition. Once past that point, a failed write, a missing line and an undecodable reply all become one InstanceReply with ok false and the error "the running instance did not answer".

I'm not inventing a separate third state, because callers like handOverAndQuit already print reply->error when it is set and fall back to instance.busy otherwise. The header comment needs to describe the new contract. It should also say that a negative time-out waits for ever, which is probably what the waiting pair needs. Existing tests that only checked the optional was engaged must now check ->ok. A new test should pin down two cases: with no server the result stays nullopt, and with a handler that sleeps past a short time-out the result is engaged with ok false.